When boosting switches the Windows power overlay or plan, the undo record is kept only after the switch succeeds. If the run ends abruptly between the switch and the record, the next start cannot put the power setting back. The record must be kept before the switch is made.

Today switchToBestPerformance tries the overlay first and falls back to the High performance plan. It returns a PowerChange with restoreMode or restorePlan only after a switch has worked, and the caller probably stores that record afterwards for a crash. The system does not undo either of these changes by itself. A crash in that window therefore leaves the machine in best performance, and the next start has nothing to restore. The Power interface is gaining a RecordFirst callback that WindowsPower::setBestPerformance passes through. This function gets the same callback as a defaulted parameter, so existing callers and tests keep compiling.

The callback receives each planned undo record before its switch is tried. If the overlay attempt fails and the plan is tried next, the plan's record is handed over too, so the last record written matches the attempt in progress. The callback may be empty and must then be skipped. A record handed over for a switch that then fails still names the old state, so restoring it later does no harm. Tests should check that the record is delivered before the switch call, for both the overlay path and the plan path. They should also check that nothing is handed over when the mode is already best or the plan is already active.